On small screens, or when many door phones are configured, the settings dialog grows larger than the screen. A long row of door phone tabs widens it beyond the screen edge, and its columns of fields push the OK/Cancel buttons and the status bar off the bottom, so nobody can reach them. The dialog should always fit on the screen it opens on. The door phone tabs should scroll inside the dialog's width, and the fields should scroll while the buttons stay visible. Separately, the "Documentation" button in settings opens the documentation window behind the settings dialog. It should open in front, centred over the dialog.

Right now FormShow calls adjustSize and then centres the frame on the screen's available geometry with a bare moveCenter. Nothing limits the size. If the dialog's size hint is taller than the screen, the centring pushes the top above the screen edge and the bottom below it, and the title bar goes with it. The tab bar TabSet1 already has setUsesScrollButtons(true), but under its default horizontal size policy its width still feeds into the layout's hint. Every door phone tab therefore makes the whole dialog wider, and the scroll buttons never get a chance to appear.

For the width, I set TabSet1's horizontal size policy to Ignored and leave its vertical policy as it is. The tab bar then takes whatever width the dialog gives it and scrolls. For the height, I could wrap the fields in a scroll area permanently in the .ui file. I prefer to do it only when it is needed, in a new FitToScreen. It compares sizeHint().height() with the room that the shared SizeOnScreen helper reports, which is the screen's available area minus allowances for the frame and title bar. Only when the hint is too tall does it take the first item out of MainLayout, the columns layout, and put it in a QScrollArea set to resizable and frameless. That keeps the normal case looking exactly as it does today, and the buttons and status bar stay below the scroll area, outside it.

Edge cases matter here. The sizeHint has to be saved in NaturalSize before the reparenting, because afterwards the hint comes from the scroll area. The MainLayout size constraint has to become SetNoConstraint, or the layout would force the dialog back to the fields' full size. The fixed width adds the vertical scroll bar's hint width so the fields do not get squeezed, but it stays capped by the room, and the height takes the smaller of the natural height and the room. FitToScreen can run again on a later show. The FieldsScroll guard makes sure the scroll area is built only once, while the fixed size is worked out again each time. Centring goes through PlaceCentred, which clamps the right and bottom edges first and then the left and top, so the title bar stays on screen even when the dialog is larger than the screen.

Button6Click currently calls show, raise and activateWindow on the documentation window. If the settings dialog stays on top, the documentation window opens behind it. That window now gets ShowFrom(this), which copies the opener's stays-on-top flag and centres the window over the opener. The window_placement header has to be included, along with QScrollArea and QScrollBar. The other windows use the same helpers in the same way.

A test should simulate a screen shorter than the dialog's natural height. It should check that the dialog's height does not exceed the available room, that a QScrollArea named FieldsScroll exists, that the buttons sit outside it, and that the top edge is inside the available geometry. On a large screen, no scroll area should appear. Adding many door phones must not change the dialog's width.